When DBGrid::commitRow runs while a cell is being edited, the edited text is lost whenever keyboard focus has left the grid, for example after clicking a toolbar Save button. The open editor's value should be written into the pending record and the editor closed, wherever focus is.

Right now commitRow, when the view is in EditingState, takes QApplication::focusWidget() as the editor. It commits and closes that widget only if the viewport is its ancestor. That works only while focus is still in the cell editor. If the user clicks something outside the grid that takes focus, or focus sits in a popup or another window, focusWidget no longer points at the editor. Nothing gets committed, and the row is saved without the typed value.

I want to stop relying on focus and find the editor by where it lives. Cell editors sit directly on the viewport, so I look at the viewport's direct children, skip any that are not visible, and run commitData and closeEditor on the rest. Skipping hidden ones matters because hidden direct children of the viewport probably are not active editors. Once this is done the QApplication include is no longer used. A test should open an editor, move focus to a widget outside the grid, call commitRow, and check that the typed value reaches the pending record and the editor is closed.